Every unison oscillator is stepped one at a time with four-lane vectors, so a voice with many oscillators does twice as many phase updates and table reads as an eight-lane machine needs. I want the unison voice to step two oscillators at once on eight-lane hardware, with output bit-for-bit identical to stepping them singly for every oscillator count, odd counts included. Existing four-lane callers of the wavetable read must keep working unchanged.

Right now wavetable_read is written only for Vec4. It floors the position, adds the (0, 0, 1, 1) offset, masks with n − 1, gathers four entries, shuffles <2, 3, 3, 3> and blends with an fma. The unison loop wants a Vec8 holding two oscillators, each half laid out as a Vec4 would be. Every operation here, including floor, to_int, gather, shuffle and fma, either already acts per half on Vec8 or gets a per-half gather. So I can make the body a template over the lane type instead of writing a second Vec8 copy that could drift. Two things don't generalise by name. The constant offset has to be built at the vector's width, and lanes_like handles that by repeating a Vec4 pattern in both halves. The mask type has to be derived from to_int's result, which gives Int4 or Int8. wavetable_read stays as a thin Vec4 wrapper so existing callers are untouched.

Within each half the shuffle reads only lanes of that half, so the two oscillators never mix. That means the Vec8 result should equal two Vec4 reads exactly. The caller still has to take the odd last oscillator alone and add the pair's parts in sequence so the summation order is unchanged. Tests should check that the Vec8 gather and lanes_like match the Vec4 versions on each half. They should also check that unison output and final phases match the step-by-step definition bit for bit for oscillator counts one through five.